When an editor saves a project file while the copy is running, the copy comes out wrong. A file that shrank is reported only as "読み込めません", and one that grew or was rewritten at the same size can slip through unnoticed. When the new folder can't be made or written, the user gets no clear top-level message. The copy should notice such a save, try the file once more, and otherwise say plainly that the file changed and the run should be repeated. When nothing could be written at all, it should say so.

Right now ReadWhole takes the file's size, reads up to that many bytes and stops. Its only check is whether the length came out short, in which case it returns the generic kTxtWhyRead. A file that grew, or was rewritten at the same length, passes as good. Prepare returns only a bool, so the caller can't tell "couldn't make the new folder" apart from "couldn't write into it". The kTxtWhyMakeDir reason sits among the per-file reasons, which is probably the wrong level for a failure that stops the whole run.

In this strings header I add a reason, kTxtWhyChanged, telling the user the file was rewritten while being copied, was not copied, and that they should run again. ReadWhole will return it when a second attempt also sees the file change. I also add two run-level messages, kTxtCantMakeNew and kTxtCantWriteNew, for Prepare to return as a string instead of a bool. Once nothing uses kTxtWhyMakeDir, it goes, and every caller of Prepare needs a look.

Tests should cover three cases: a save during the read that happens once, which should be retried and succeed; a save on every read, which should end in kTxtWhyChanged; and a save during CopyAt. Each case should say which files the row touches itself, so they are left out of the comparison. They should also check that the box text contains the new message.